Quoted text in the log shows only control characters, quotes and backslashes as \xNN. Bytes that are not valid UTF-8, such as a Latin-1 file name like "caf\xe9.jpg", go into the log raw. Such bytes should be shown as \xNN, while real UTF-8 text stays readable. The escapes should also match how paths are shown to the user.

Today append_escaped goes over bytes [from, to) one at a time. It writes a byte as uppercase \xNN with snprintf when it is below 0x20, is 0x7F, a quote or a backslash, and copies every other byte as it is. So a name that is not UTF-8 puts invalid bytes into the log line. The view model now shows such names with their bytes (shownPath over utf8_escaped), so the log and the message would differ. Rather than add a UTF-8 check to this loop, I'll call the shared append_utf8_escaped from DTUtf8Text.h and pass a predicate, breaks_a_quoted_line, for the bytes that must be escaped even inside valid text. That drops cstdio and the local snprintf, and the log uses the same escaping rules as the paths the user sees.

Two things change for callers. The hex digits become lowercase (\x0a, \x5c, \x7f). Valid sequences like \xC3\xBC still pass through unchanged. The test should pin a line and quote escape, a raw 0x7F and NUL, a kept "ü", and an invalid \xe9 shown as \xe9. A huge text is probably cut into a start and an end, and a cut that splits a multi-byte character would likely show its loose bytes escaped. The test also keeps the total length check.